The tab strip's tests reach straight into the control's member fields: the tab rectangle array, the scroll offset, the colour, the last-active window, the button rectangles, the hot and pressed button, the repeat timer, the drag index and the paint memo. Some tests even write those fields to force a look or a scroll position. That blocks any reorganisation of the strip's internals, because every field is in effect public API. I want the strip's observable state readable through one stable, read-only view, and the tests driving the strip only through real calls and mouse input, so the internals can change freely.

Today the strip keeps its state in loose members: `m_aTabRect` is a 1-based array with an unused slot 0 (hence the assertion of size 3 for two tabs), `m_colTabs` and `m_colTabColor` are keyed lists read with `Item(i)`, and `m_lScrollX`, `m_lColorBack`, `m_rcClose`, `m_rcScrollLeft`, `m_rcScrollRight`, `m_lHotButton`, `m_lPressedButton`, `m_lDragTab`, `m_hWndLastActive`, `m_oTimer` and `m_tabRowMemo` sit beside them. The tests read all of these directly and, in several places, assign to them. As long as that is true none of them can move or change shape.

The strip's header is gaining a layout/state split, so I'm giving the tests one accessor, `State()`, that returns that state read-only. Tabs become a sequence of records, and `Tab(i)` keeps the 1-based indexing the tests and the drag helpers already use, returning `rect`, `hwnd` and `colorNumber` together. That is why the size check drops from 3 to 2: the count is now real tabs, not array slots. Scroll, colours, the button rectangles, `hotButton` and `dragTab` hang off the same view. Two things aren't plain data. For the repeat timer I expose `ScrollRepeating()` rather than the timer object. For the paint memo, the leak test used to clear `m_tabRowMemo.key` on odd passes; I give it `PaintMemo(bool)` instead, so the test says whether the pass may reuse what it drew before. The memo probably covers the frame as well as the tab row now, so the comment should say both. I still need to check that the bool's sense matches the `i % 2 == 0` call.

I could have made the fields private and added a getter per field. That multiplies accessors and still ties the tests to how the strip stores each value. One read-only snapshot struct gives the layout and painter code the same view the tests get.

The writes are the hard part, because a read-only view can't replace them. In the auto-scroll test, setting `m_lScrollX = 20` and expecting `ScrollLeft` to land on 0 becomes forty `ScrollLeft` calls ending at 0. That still pins the stop at zero. The partial-step clamp is partly kept by the existing `max(0, before - 33)` check. In the empty-strip test, asserting `m_hWndLastActive == 0` becomes behaviour: clear the colour log, add a page, and expect exactly one colour report, which only happens if the empty strip forgot its last active page. In the button-look test, hot/pressed combinations come from real mouse moves and presses on the close button. The "pressed but not hot" case becomes a press followed by moving away. Each case is then released away from the button so nothing closes. The old trick of zeroing `m_rcScrollLeft` to show the right arrow enabled against an all-zero rectangle is replaced by reading the pixel after `NewPage` but before the explicit `DrawTabs`. That is the first pass with a tab, so no rectangles are stored yet.

The drag test fixture's `Order` and `PositionOf` switch from `m_colTabs.Item(i)` to `Tab(i).hwnd`. The palette assertions read `Tab(n).colorNumber`, which shows the colour numbers travel with their windows. `HitTest` now returns a `strip_layout::StripHit` rather than a pair, so its callers need a look too.

The tests should still pin down everything they pinned before: tab widths against caption widths, scroll positions at the edges, one colour event per activation change, a close button that turns hot on hover, a repeat that starts on press and stops on release anywhere, one paint per scroll step, and no leaked GDI objects, windows or procs. They should get there through public behaviour only.